The owned-scene outline test builds the composite's planes inline: it flushes the GS, decodes VRAM, derives the ownership plane and applies the overlay. Other live-scene tests need those same planes. That step should be shared so every test reads exactly what the composite reads.

Today the test flushes `gs`, runs `mrvnative::DecodeGs` over the whole GS memory for the region, and builds an `mrvfx::Surface` from the region's fields. It then asserts `mrvfx::OwnerPlane` succeeds and calls `mrvfx::OverlayColour`. Only after that does it read the owner plane at offset `2 * n`. I am moving this sequence into a fixture helper on `LiveSceneTest`, `CompositePlanes(region)`, which returns the planes by value. That file also needs to include `native/mrvfx.h`.

A helper that returns a value cannot use `ASSERT_TRUE`, because a fatal assertion needs a void function. So inside the helper I use `EXPECT_TRUE` on `OwnerPlane`. At the call site I add `ASSERT_FALSE(HasFailure())`, so the test still stops before it indexes into planes that were never filled. The planes become a const vector, and the owner pointer into them is unchanged. The test should still pin down that outlines drawn over GS content show what lies behind them.